On a high-DPI screen, picture boxes are painted at one device pixel per pixel and then enlarged. Lines and text look blurry. Drawings should be rendered at the screen's own resolution. They should be redrawn sharply when the window moves to a screen with a different pixel ratio.

Right now SurfaceWidget::Present skips work once it has presented a surface whose Revision matches the stored revision_. Otherwise it asks renderer_.Render for an image of the snapshot at one device pixel per pixel. On a screen whose devicePixelRatioF is above 1, Qt has to scale that image up, which is where the blur comes from. The renderer is getting a ratio parameter that draws lines, text and fills at device resolution. So the widget reads devicePixelRatioF() at present time and passes it through. I also keep the ratio in a new ratio_ member, initialised to 1, and make the early return depend on it. Without that, moving the window to a screen with a different ratio would keep an image at the wrong resolution until the surface itself changed.

I still need to check that Present is actually called again after a screen change. Otherwise the ratio comparison never gets a chance to run. I should also check that paint code which uses image_ and Border() copes with an image that carries a devicePixelRatio. The clipboard path should likewise take the ratio of the source window. Tests for the renderer should pin that at ratio 2 each pixel covers 2×2 device pixels, that box outlines cover both device pixels, and that text shows finer detail than an enlarged image would.